Saving a cabinet file blocks the window whenever the store folder is slow or stops answering, for example a network or removable drive that hangs. The ownership check, folder creation, the write itself and the folder sync all run on the interface thread, so one hung store freezes every window. Cabinet saves should stop holding up the interface while the store is waited on. They must keep the current guarantees: moved and pasted items go back when the target cannot be saved, the kiosk password reaches disk first, and damaged files are kept aside.

Today `saveNow` does everything on the calling thread. It asks `StoreOwner` whether the store is still ours and calls `makeFolder`. It then runs `save(file)`, which keeps a damaged file aside, opens a `ShelfDataWriter` on the path, streams the settings and categories into it, and commits. Last it calls `syncFolderOf`. Each of these touches the store, and a store that does not answer stalls the event loop. The callers `saveArrivals` and `itemsPasted` also read the boolean result at once to decide whether moved items go back to their sources.

The split I want is to build the bytes on the interface thread and send only the store work to the writer thread. `dataBytes` builds the document with a `ShelfDataWriter` that only collects into memory. `StoreWriter::ofProcess().submit` then runs the ownership check, folder creation, damage keep-aside, `ShelfDataWriter::writeFile` and the sync on its own thread. Results go back through a shared `Outcome` struct to a completion that runs in this object's context. The main list save gets the same shape, so the two stay consistent. I considered making `saveNow` wait on the result, but that brings the freeze back. Callers that need the answer therefore move to a continuation, `saveThen`. `saveNow` stays as a thin wrapper that can only report true when the writer runs each job at once, and its header comment has to say so.

The completion can now run after things have changed, and a few cases follow from that. If the store moved on in the meantime (`isOpen()` but no longer `contains(file)`), the outcome is stale and nothing is reported; the cabinet gets written at its new place. Only the worker can learn the loss reason and whether the store was taken, so `withholdSave` must take those as arguments instead of asking the store itself. The kiosk rule also moves to the worker. There the check reads `preferencesOnDisk`, which the list save notes on the same writer thread, so I am probably relying on the writer keeping submissions in order. The up-front `writeBeforeCabinet` refusal stays, and its message goes into a small `kioskPasswordBehind` helper shared by both paths. `savesBegun` is numbered when the bytes are made, because that is what the file will hold once `fileCommitted` runs.

Saves can overlap, and the writer may drop a waiting job when a newer one arrives for the same file. So I keep `waitingThens` tagged with a rising generation. When any save finishes, every waiting callback with a generation at or below it hears that outcome, which means no continuation is lost. `isSavePending` must also count waiting callbacks, or a quit could think nothing is outstanding.

In `saveArrivals` the source files may be destroyed before the callback runs, so I capture them as `QPointer`s and skip null ones. `itemsPasted` captures `arrived` by value and iterates that copy, which makes `qAsConst` unnecessary. The synchronous `save(path)` stays for paths that still write directly, probably quit and termination, but it now uses `writeFile` over `dataBytes()`. The thumbnail cache folder creation and the lock refresh probably need the same treatment, so they get a look as well.

Tests should pin several things. Each continuation fires exactly once, including when a newer save replaces a waiting one. Moved and pasted items return to their sources when the target refuses or fails. A source deleted before completion causes no crash. A lost or taken store withholds the save and retries only when not taken. A kiosk cabinet is not written before the password. A stale outcome reports nothing. With the writer not started, `saveNow` still returns true on success.